A design just made from a template, and never edited, cannot be published or turned into an app. Its first upload never happens because nothing changed, so it has no id, and the user only gets "Guarda el diseño antes de publicarlo" (or the app panel's "¿hay conexión?" variant). There is nothing to do about it. The wanted behaviour: publishing or creating the app uploads such a design first, using the whole document the page shows. If the account refuses that upload, the action's answer gives the account's actual reason, once, without a second autosave notice on top.

Today `guardarAntesDePublicar` waits for any upload under way, returns early when the design has an id and nothing is pending, and otherwise stops the timer and calls `guardar(false)`. It returns nothing. `PublicacionEditor::publicar` and `AppEditor::crearProyecto` then check `diseno().id` themselves and show a fixed "save first" text. For a design opened from a template and left untouched, `docPendiente_` is empty, so the upload has nothing to send. The id never arrives, and the fixed message blames the user for something they cannot fix.

The root cause is that, without a pending document, there is nothing to upload. When there is no id and nothing pending, I will fetch a document before calling `guardar`. The page's document is the newest, so I ask it first with a second page call that hands over the whole document in the same shape as `entregarCambio`, whether it changed or not. I make `entregaDe` take the call text as a parameter, defaulting to the change call, so existing callers stay as they are. I only ask when there is a web view and the model is loaded without a load error. If the page gives nothing usable, or `aceptarCambio` refuses it, I fall back to `docActual_` as the pending document. That fallback only applies if nothing became pending in the meantime.

The function should also say whether it worked. I change it to return `Tarea<Hecho>`. It succeeds when the design has an id afterwards, and fails with a message from a new `motivoSinId` otherwise. A design that already has an id goes on under that id even if its newest changes fail to go up; the autosave keeps retrying and already reports that. For the failure text I need the last error, so I add `ultimoError_`: set in `alFallarGuardado` and cleared in `alGuardar`. `motivoSinId` picks the first that applies:
- an upload still running ("aún se está guardando");
- the stored error, via `motivoNoGuardado`;
- no connected account;
- otherwise, the editor not yet fully open.

The two callers then just show `guardado.fallo().mensaje`.

The message must not appear twice. On a non-retryable failure, `alFallarGuardado` already sends an "aviso" with the same reason, and publishing would then repeat it in its answer. I add a `loCuentaQuienPublica_` flag that suppresses the autosave's "aviso" in both branches that send one. It stays raised only around the `guardar` call made for a design without an id. A small RAII holder is the simplest way to be sure the flag is lowered however the co_await scope ends, since an exception or early exit would otherwise leave notices muted for good. I hold it in an optional so that the id-bearing case never raises it. The "estado" updates and the retry scheduling stay untouched.

Edge cases:
- The editor may close during the awaits, so I hold `editor_.retener()` for the whole coroutine.
- A document that arrives while we wait must win over the fallback.
- A design with an id whose upload fails must still publish.
- A retryable failure on a never-uploaded design still schedules a retry. It sends no notice of its own whatever the flag, so only the publish answer speaks.

The header needs the new page call constant, the new members, and updated doc comments. The page itself needs an `entregarDocumento` function, which I'll still need to check or add.

Tests should pin this down:
- With "guardar" forced to 500, publishing a fresh template design answers with the account's reason, sends no "aviso", makes no "previa" request, and leaves no id.
- Once the switch is cleared, publishing again succeeds. Exactly one "previa" carries the new id, and the saved doc holds the template's single page.
- The app panel test changes the same way: with "guardar" refused it expects the account's reason instead of the old fixed text.